Relighting the relief map is slower than it should be when the output grid differs from the relief grid. The per-texel work repeats the same column arithmetic for every row and interpolates each channel twice. I want relighting at any output size to cost little more than relighting at the relief's own size. Results must still be correct, including wrap-around at the map's seam, partial row spans, and single-channel targets. Output should match a plain bilinear reference to within rounding. This matters because relighting runs row by row, can be cancelled, and should keep up as the light moves.

Today `RelightRows` takes the shaded relief row at or below each output row's latitude, and the next one up when `fy` is positive. For every output texel it then recomputes x from `scaleX`, takes its floor, and forms two wrapped indices with a modulo and the fraction `fx`. For each channel it interpolates horizontally in both rows and then blends the two results vertically. None of that column arithmetic depends on the row, yet it runs width × height times. Each channel also pays for two horizontal lerps plus a vertical one. The only shortcut is `sameGrid`, and it keys off equal widths alone. It also forces `fy` to zero, so a relief with the same width but a different height gets no vertical interpolation at all. That shortcut goes away with this change.

My plan is to hoist the column mapping out of the row loop. Before the loop I build, once per call, each output column's left and right relief offsets (already multiplied by `channels` and wrapped with the existing modulo) and the weight of the right one. Inside a row, when `fy` is positive, I blend `low` and `high` vertically once into a reusable buffer sized to a relief row. Each texel then needs a single lerp between two entries of that buffer. When `fy` is zero I read `low` directly. Blending vertically first is the same bilinear value as before, so I keep the existing row-fetching through `ShadedRow` and the clamping of `y0` and `y0 + 1`. I considered caching the weights per row or keeping `sameGrid`, but the precomputed tables make the equal-grid case fall out on its own. There x equals c, the weight is zero, and each texel reads exactly its own entry.

The vertical blend should only cover the relief columns the span actually touches: from `left[first]` to `right[last]` plus one texel. Since `first` and `count` describe a span, the left and right tables rise monotonically between the edges, except where they wrap. Wrapping happens in two places. Column 0 can map to relief column −1 when upsampling, and the last column's right neighbour wraps to 0. When upsampling strongly (scale below a third), even column 1 can land on −1. So I fall back to blending the whole row in several cases: when the computed end does not exceed the start, or when the span touches column 0 or the last column. That costs one full row occasionally and keeps the index logic simple.

For single-channel targets I add a separate loop that skips the per-channel inner loop. The albedo lookup stays as it is, and `ToneByte` with `cache.tone` still maps the product to the output byte. The per-channel path for three channels uses the same tables, adding `k` to both offsets.

The order of floating-point operations changes from horizontal-then-vertical to vertical-then-horizontal. Rare texels may therefore come out one tone step different from the old code, so I should not promise byte-identical output off-grid. On the same grid it should be exact, since `fy` and every weight are zero. Where widths match but heights differ, the output now truly interpolates between rows. The new tables are three vectors of `width` entries and one of `m.width * channels`, allocated once per call, not per row. Cancellation and the returned row are unchanged.

A test should relight at several output sizes: equal, half, double, a non-integer ratio, and an upsample above three times. It should cover partial spans that include and exclude column 0 and the last column, with one and three channels. Each result should be compared against a straightforward bilinear reference with wrap-around, within one tone step. At equal size the output should be identical.